The data-template command can already set mesh and particle paths for a physical effect, but there is no way to set the fields of a particle template's system from the command line. Users need to give "Name = value" pairs for that system, and those pairs should appear in the command's usage text and in the option documentation.

The comment at the top of the DataTemplateWriter namespace describes each option a kind template can take. It covers "--set", "--transition", "--mesh" and "--particles", "--tree", "--key", "--loop", "--interpolation" and "--definition". Nothing in it covers a particle template's system. A particle template probably nests a system object whose properties cannot be reached through "--set" on the top-level template. "--definition" already follows a "Name = value" pattern for an effect's definition, so I am using the same form for "--system" and not inventing a new syntax. The option can be repeated, the way "--set" and "--definition" are.

I am placing "--system" in the comment right after "--mesh"/"--particles", matching its position in the usage string of the data-template command. The command table already lists it as "[--system \"Name = value\"]...". The parsing and the code that applies each pair to the system still need a check. A test should write a particle template with a system field set and confirm the value lands in the output. It should also confirm that a malformed pair without "=" is rejected.